When a program moves a control into a frame after its form is already on screen, the Qt desktop has to show that control inside the frame. It should be visible, parented to the frame's widget, and placed from the frame's top-left corner. Programs that regroup controls at run time depend on this, and nothing currently checks it.

Today a control's container is normally settled before the form is shown. A call to setContainer on a live window probably changes only the model's parent link. Its widget would then stay a child of the form window at its old form-relative spot. It might also get reparented without being shown again, because Qt hides a widget that is reparented after it was visible. So the fix has to watch for a container change on a shown window. It should move the widget under the frame's widget, place it at the control's left and top converted with QtDesktop::px, and show it again. Rebuilding the whole window would also work, but it is heavier and risks losing state.

The test builds a 6000 by 4000 form with a frame at 1500,1500 and a button at 150,300. It shows the form, processes events, then moves the button into the frame and processes events again. It checks three things: the widget returned by widgetFor is visible, its parentWidget is the frame's widget, and its offset from the frame, mapped through the window, equals px(150), px(300). That last check means the coordinates are read relative to the frame and are not offset by the frame's own position.